When a root block in a registrar script fails partway through registration, the clean-up pass that should unregister it can stop short. For example, it stops when the text after the failure cannot be read. Keys created before the failure then stay behind in the registry. A failed registration should leave the registry as it was.

Today RunRootBlocks handles a failed ProcessBlock with bRegister TRUE by resetting m_pchCur to blockStart and running ProcessBlock again in unregister mode over the same text. That second pass reads the whole block. If the failure was lexical or grammatical, or the text beyond the failure point is otherwise unreadable, NextToken returns DISP_E_EXCEPTION and the clean-up aborts. Keys made earlier in the block are left in place. Unregistering past the failure point is also wrong in principle, because those keys were never created. I will have NextToken record in m_pchTokenStart where each token begins. On failure I copy that position into m_pchCutoff. During clean-up, NextToken answers "}" at or beyond the cutoff, so every open block closes there. Afterwards m_pchCutoff is reset to nullptr. I prefer this to tracking the created keys separately, because the existing unregister walk is reused unchanged.

The header comment on unregistration needs updating to say this. For tests, I want a registry snapshot before and after a failed registration to be identical. That covers a syntax error midway through a block and injected registry faults at every call. The fault loop will need to accept several documented failure codes, and it probably needs a whole-registry dump to compare the snapshots.